When the memory dump screen writes its file (key F) and something other than a regular file sits under the dump name, the program should not write into it. A FIFO there could hold the open until a reader comes, and a device is no file. Such a dump should be refused with a "not a regular file" warning. The screen should carry on, and nothing should reach the FIFO.

The file dump on the memory dump screen appends a time-stamped record of the screen to DURDUMP.TXT in the project directory. It goes through the same file writing that the other file tests exercise: append, writeReplace, and a whole-file write. The check that a write lands only in a regular file or a new one probably belongs in that shared write path, so that every writer refuses a FIFO, a device or a directory in the same way and reports "not a regular file" in its error text. A check done only in the dump screen would leave the other writers open to the same problem. Existing regular files and new files must still be written. The FIFO must stay a FIFO, and a directory must stay a directory.

For the dump screen itself, I want a test that pins down what the user sees. It creates a FIFO named DURDUMP.TXT and keeps a non-blocking reader open, so that an open which would otherwise wait shows up as a write instead of hanging the test. It then presses A, 1, 0, Enter, F and x. The test expects the "not a regular file" warning to appear and "Dump copied" not to appear. It also expects the reader to get nothing, and it leaves the screen by its usual key afterward.